Today the program uses whatever semaphore set or shared segment sits under its fixed keys, even one owned or created by another user or open to more rights than intended, and reads a foreign record as if it were real. Only this user's own objects should ever be used, and another user holding a key must not block the program.

Today the flags are looked up by key alone (open_flag is a plain semget). The tests create flags with mode 0666, and they expect a foreign 0640 segment to be attached read-only and its network_name believed. Simply refusing such objects would let anyone stop the program by taking its key first. I cannot remove them either, since they are not mine. So I want ii__chainkey: for n = 0 it gives the base key, and further keys are set apart by n and the uid. The low bits that tell flags, record and instance apart must stay, so that every program of the same user walks to the same key. ii__KEYCHAIN bounds the walk at 4.

ii__trusted checks uid and cuid against self. A creator can hand an object over, so both must match. It also checks that the mode, masked to 07777, grants nothing beyond the allowed rights: always 0600 for semaphores, and for the record 0600 plus the permission bits of IPC=. An own object with wider rights is removed, and so is a segment smaller than ii__SHMSIZE. When no key in the chain is free, the free key is 0. Each refusal is logged once per key; the status line is shown later, because flags are often taken under the GUI lock. The test fixtures move to 0600. The foreign-0640 test must now expect mvlior to be null. Further tests should cover ii__trusted (foreign uid, foreign cuid, extra bits) and check that chain key 0 is the base key.